The step comments in CTickerBarDlg::OnInitDialog are numbered "1." through "4.". The numbering adds nothing and will drift out of order whenever a step is inserted or moved. The "Colours." heading only restates what the SetPageColor and CColorButton::Attach calls already say. The comments should read cleanly with no change in behaviour.

OnInitDialog has four sections, each headed by a numbered comment. The first places the dialog at the top centre of the screen through PlaceBarPosition and move. The second sets the page and button colours. The third sets up the m_speed range and initial value. The fourth configures m_scroller. The numbers are not referenced anywhere in the code, and they go stale the moment a step is added in the middle. Later comments in the same function, such as the one about drags, already carry no number, so the style is mixed.

I'll drop the numeric prefixes and keep the wording of the positioning, speed and scroller comments. I'll remove the "Colours." line entirely, because the SetPageColor, CColorButton::Attach and SetTextColor calls make the colour setup obvious. Renumbering was an option, but it would just bring the same problem back later. Only comments change, so behaviour stays identical and no test is needed beyond confirming the build still succeeds.